Every plug-in's configuration dialog is titled just "Konfiguration". When several are open, or when the window manager shows the title, users can't tell which plug-in they are setting up. The title should name the plug-in. The serial port list should also offer the ports the system actually has.

Today the serial frmConfig hands PluginConfigDialog only the warning caption "Standard_QL_Seriell", and the base class sets a fixed "Konfiguration" title. The dialog has no way to know which plug-in opened it. I'm giving the base constructor a pluginName argument ahead of the warning caption, and each frmConfig takes it as its first constructor parameter. The caller, probably the plug-in's Configure(), passes PluginName(), the way the Tannglanz one does. I keep the warning caption as a separate value because it is a fixed internal label for message boxes. It is not the user-facing name.

SetClass also changes. FillSerialPortList now gets plugin->Ports(), so the combo box is filled from the plug-in's own view of the system ports instead of a list the helper builds itself. Every other frmConfig, the settings dialog, and every Configure() caller have to follow the new signatures. The serial plug-in's Configure() still needs checking for this.

A test should open the serial dialog and check two things: the window title includes the plug-in name, and cmbPort lists the ports the plug-in reports.